The module simulator always behaves like an ideal adapter. It never echoes requests, and it hands bytes over as soon as they are due. Real two-wire RS-485 adapters without echo suppression do echo, and USB-serial latency timers batch bytes. So the client's echo handling and its new latency diagnostics cannot be exercised against the simulator. The simulator should be able to imitate both behaviours from its command line.

Today parseSimOptions knows --tcp, --quiet, --help and --version, among others, and simUsage describes them. SimOptions carries no way to ask for an echoing adapter or a batching latency timer. The bus class is getting setEcho and setLatencyMs, with a queue of outgoing bytes that honours the latency timer. main needs to feed them from the options. So on the command-line side I add --echo as a plain switch and --latency MS taking a value. I reuse the existing needValue and number helpers so the errors read like the other options'. The value is bounded to 1..255 ms, since 0 already means "hand over when due" in the default latencyMs. The usage text explains each option in terms of the real hardware it imitates.

--latency with no value must give its own message, and a non-number, 0 or 256 the one "is not 1..255 ms" message. --echo takes no value. A parser test should pin down that --echo sets echo. It should also check that "--latency 16" gives 16, and that "--latency 0" and "--latency 256" are refused. The defaults should stay false and 0.